Large reads from a volume's raw bytes are slow: every request, however big, goes through the single 64 KiB cache. A read spanning several windows becomes several window-sized source reads, each copied through the cache. Requests of the cache's size or more should reach the source in one request instead. A failing device should still end a read quietly with a short count.

Today TPhysicalFile::Read serves whatever part of a request lies in the current window. For the rest it calls FillCache and loops. The existing test shows a read of 3 * kWindow starting at offset 3 turning into three source reads of kWindow each, and each of those bytes is copied out of the cache afterwards. For big sequential reads that copy buys nothing. I plan to add a branch before the fill. When the remaining request is at least kCacheSize, it reads straight into the caller's buffer with FSource->ReadAt and advances by whatever comes back. If that read gives nothing, control falls through to FillCache, so a bad device still ends the read through the existing break. If it returns a short count, the loop carries on, and a small remainder then goes through the cache as before. I am keeping the window as it is rather than resizing it or reading ahead, because small reads still want it.

The tests should pin several things. First, the 3 * kWindow read must be a single source request, Pair(3, 3 * kWindow). Second, a direct read must leave the cached window alone, so a small read at kWindow + 10 afterwards needs no source read. Third, the failure test needs rework. With FailAfter = 1, a small read fills the window. A 200-byte read starting 100 bytes before the window's end then gets only the 100 cached bytes, because its fill fails. The failed fill forgets the old window, so a read at 0 returns 0. Finally, a read of 2 * kWindow, which takes the direct path, fails the same way. I also want the header comment updated to say that large requests bypass the cache.